The thread test helpers and test bodies are spread over many lines for very small bodies: two-statement accessors, lock-and-return getters and tiny lambdas take four or five lines each, and the helpers sit inside an anonymous namespace wrapper. I want these tests tightened to a compact, consistent style so they read faster and match the other test files. Behaviour and coverage must not change.

The file wraps its helper templates and classes (the gate thread and the hook-logging thread) in an anonymous namespace. Short members such as hooks(), note() and the Snapshot worker's onEvent() each spread two or three statements over several lines. I plan to drop the namespace wrapper and put each of these small bodies on one line, so the file matches the terser style the neighbouring test files are taking on. The semantics have to stay the same. hooks() still returns the log under the mutex. note() still appends the text and then a space, now as one concatenation instead of two appends. onEvent() reads published through the atomic's implicit conversion, which is the same sequentially consistent load that load() performs.

Dropping the anonymous namespace gives the helper classes external linkage. That only matters if another test source in the same binary defines a class or template with the same name, which would be an ODR clash. The logger tests are losing their wrapper too, so I still need to check every test file that links together for duplicate helper names before relying on this. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing moved.